The call-center program can only receive modem reports through its window, so it cannot run on a machine with no display or from a script. I want a way to start receiving on a given serial port from the command line, with no window. The modem log should print to the terminal, reports should be stored in KV820Y.mdb as usual, and SIGINT or SIGTERM should end the session.

Right now main dispatches on the parsed CommandLine action. RunWindow builds the QApplication, --create-database and --list-ports run one-shot helpers, and Invalid prints the error and help. Receiving reports only happens inside the main window. The parser is getting a Receive action whose single port argument is stored in command.port. Main needs a matching case that hands that port to a headless receiver. The receiver probably needs a Qt event loop for the serial port and timers. A QCoreApplication is enough there, and it avoids loading a GUI platform plugin that a headless machine may not have. So the case creates a QCoreApplication and passes the port to RunHeadlessReceiver as a std::string.

The port can be a listed entry like ttyUSB0: or a device path. It is turned into an entry by PortEntryFromArgument inside the receiver module, so main passes the raw argument through. Signal handling and the session loop also belong there. I still need to check how the receiver shuts down on SIGTERM.

Tests should pin down the parsing. "--receive" alone, an empty port, two ports, or the port placed before the option are each Invalid. A valid path or entry is kept exactly as given. The help text must name "--receive PORT". For the entry mapping, a trailing colon is added to paths, including paths that already contain a colon, and entries that already end in a colon are left alone.